The service class that assembles the whole program currently sits in the engine's namespace, next to the monitoring engine itself. It is really the program's top layer: it owns the engine, the worker pools, the console server and the standby server. Placing it in the engine namespace blurs what the engine is. It also makes the engine appear to depend on the link and monitor pieces. The service class, its name constant and its timer table should live in a namespace of their own. They should behave exactly as they do today, so that the engine namespace holds only engine code.

Today this header opens velmora::engine and declares kServiceName, the kTimerPeriodsMs table and the VelmoraService class inside it. Because they share the namespace, the class can name every engine type bare: NowFn and SystemNow in the constructor's default argument, and ServiceSettings, ServiceLog and MonitorEngine in the accessors. The same goes for the members, from GuardedFlag and IpCache to AccountUpdateLocks and the WorkerPool instantiations over IcmpJob, HttpJob, GreetingJob and the rest. Next to those it holds link::ConsoleServer and monitor::StandbyServer, and it keeps its timers as service::EventLoop::TimerId values.

The class is the composition root. It includes the console and HA standby headers and wires them to the engine. Leaving it inside engine makes the engine namespace look as if it reaches up into link and monitor, which is the wrong direction. I want it in a separate velmora namespace that sits above engine. The engine types stay where they are, and this class names them as engine:: from outside.

I could open the new namespace and put a using-directive for engine at the top, which would leave the body untouched. I'd rather not. It pulls the whole engine namespace into the program layer and hides which names come from where, and that is exactly the boundary I'm trying to make visible. Explicit engine:: qualification costs some length on the member list, but every dependency becomes readable. The link::, monitor:: and service:: names still resolve against velmora from the new namespace, so those stay as they are. I'll keep the member order exactly as it is. The comment says these are the globals in construction order, and the constructor's initializers depend on it: log_ reads settings_, and engine_ takes settings_, log_, ipCache_ and both flags.

The implementation file has to move with the header. It needs the same namespace change and engine:: on NowFn, EngineContext and the worker types (IpDetectWorker, DdnsUpdateWorker, ServiceTaskWorker, NotificationDispatcher, NetworkPageFetcher). The pool ids passed to RegisterQueue and the list types passed to GreetingCheckWorkers need qualifying too. The list types probably belong to records, so I still need to check where ListType is declared. kServiceName and kTimerPeriodsMs move along with the class, so any caller that spells them through engine:: breaks. The entry point and any tests that construct VelmoraService need their references updated. I still need to find all of them. This fits alongside the other namespace tidying going on in the engine and views code.

Behaviour should not change at all, so a test mainly needs to pin that down. It should construct the service with an injected clock, start it on an event loop and shut it down. It should confirm that the timers are armed with the same periods and that the settings, log and engine accessors still return the owned objects. A compile-only check that the engine namespace no longer exposes VelmoraService would guard against the class drifting back.